When a user picks a channel or camera file that the driver then refuses, the component still keeps that choice. Examples are a connector the board does not have, or a camera file whose width is 0. The channel record now holds the refused connector, camera file, auto-create flag or serial port, and closing the driver writes that into the stored settings. The next session then starts from a set-up that cannot open, instead of the working one. A refused choice should leave the record and the store exactly as they were. The same goes for a camera file that was set but never opened.

Today `OpenChannel` writes the caller's choice straight into the current record. For example, it sets `rec.ChannelId` when it differs, and it does the same for the camera file, `AutoCreate` and the COM port. It does this before the driver has opened anything. Many paths can end the opening after that point. The driver can refuse the camera file with `MC_INVALID_VALUE`, report a missing connector with `MC_INSTANCE_NOT_FOUND`, or throw `EMultiCamException`. None of them restores the record. `CloseDriver` then calls `SaveBoards` whenever the driver is open and settings are saved, so the refused values reach the registry. `SetConfigPath` has a similar effect: a path that is set and never opened sits in the record and gets saved at the close.

The cleanest fix is to treat the record change as a tentative choice. When `OpenChannel` has settled on the board and channel index, it snapshots the record (`BeginChoice`). Once the driver has taken the channel and the trigger and exposure are applied, it commits the choice (`AcceptChoice`). Any other exit restores the snapshot (`DropChoice`). The exits include the early returns for a missing driver, a bad board or an out-of-range channel, the refusal branches, and exceptions. A small scope guard whose destructor calls `DropChoice` covers all of them in one place. I prefer that to restoring by hand in each branch, which would be easy to miss when someone adds a branch later. I also considered building the new values in a local copy and writing them only on success. But the rest of `OpenChannel` probably reads the record through `Current()`, so that would be a larger rewrite.

`CloseDriver` also calls `DropChoice` before it saves, so a pending `SetConfigPath` that no opening ever took does not get persisted. `OpenDriver` resets the pending choice, because the records are read afresh and an old snapshot would be stale. I still need to check how `SetConfigPath` interacts with a choice in progress. It probably has to start one too, so that the close can undo it.

The board's dirty flag is a subtle case. If the stored board identity differs from the live board, the close saves the board anyway. In that case a refused channel must not be written either. If the board was clean, the refusal must not make it dirty. So the restore has to cover `Dirty` as well as the record's fields, or the choice must avoid touching `Dirty` until it is accepted. The error message from `OpeningFailure` should keep naming the connector, board and camera file that were attempted, not the restored ones.

The component test covers two refusals: a zero-width camera file on M, and connector A on a board where only M is fitted. Each refusal runs on a board the close saves anyway and on one it does not. Each case starts from a stored working set-up of M on TMONO.CAM with auto-create. The test flips `AutoCreate` and passes a COM port, so the camera file, `AutoCreate` and the COM port would change if kept. It then checks four things:
- `LastStatus` is the expected refusal status.
- The record's fields and `GetConfigPath` are unchanged.
- `Dirty` is unchanged, and `OpeningFailure` names the attempted connector, board and camera file.
- The stored channel keys after `CloseDriver` equal those before.

Each case uses a fresh component, as a new product run would. A final check confirms that a `SetConfigPath` never followed by an opening leaves the stored `ConfigPath` as TMONO.CAM.

The UI layers need the same guarantee from the user's side, through Select Board with auto-create ticked and through the Camera command. Those tests should check that exactly one refusal message box is shown, and that the store is unchanged both at once and after the form or application closes. The next start should then reopen the working channel without any message.